Two test files each carry their own identical copy of a helper that reads a named pipe on a detached thread. Both the replacing-file tests and the text-export tests depend on it to check that a pipe destination is written to and not replaced. The duplication should go, with the pipe-reading helper shared from the common test support code.

Right now the ReplacingFile test file and the TextExport test file each define a file-local readPipeLater in an anonymous namespace. It wraps a lambda that opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The lambda goes into a std::packaged_task, which runs on a std::thread that is detached. The detach is deliberate: if the code under test never writes the pipe, the test's wait_for on the future times out and fails rather than joining a blocked thread forever. I want to keep exactly that behaviour, so I'm moving the body unchanged, not reworking it into a joined thread or a nonblocking open.

The shared version becomes ReadPipeLater, matching the capitalised free functions in TestSupport such as TestDataPath. I declare it in the header with the same comment and add <future> there. The implementation file needs <QFile> and <thread>. Each test file drops its local copy and its <thread> include but keeps <future>, since it still holds a std::future. No new test is needed; the two existing pipe tests already exercise the helper.